Tests that drive the pipeline_run tool can hang with no limit if the render thread's start-up hand-shake never completes: the run never ends and leaves no message. The start-up should be bounded, and a stuck start-up should end the program with a message naming what hung. The --client help text should also say where the client's pictures go.

Right now Run in pipeline_run calls pipeline.InitializeOpenglContext() directly after SetSharedContext. That call waits for the render thread's start-up hand-shake, and the wait has no limit of its own. If the render thread never answers, the tool just sits there, and whatever test launched it hangs without saying why. The test rigs elsewhere are getting the same guard. They wrap the hand-shake in test::Bounded from watchdog.h with test::kStartLimit and a description, and they wrap stopping the render thread in test::Bounded too, with a description but without test::kStartLimit. I'll reuse that helper and the same wording, "the render thread's start-up hand-shake", so a hang reads the same whichever program hit it. I won't build a separate timeout inside the pipeline, because the hand-shake itself is not what's changing. I'll add a short comment explaining why the wrapper is there.

The channel client is also changing. With --png-every it now writes its pictures into --out as client_<n>.png, numbered by count received, and its last picture as client_last.png. The --client usage text in kUsage should describe that. A test should confirm the tool still runs normally when the hand-shake completes, and probably that a hang ends the program with the named message.